Cleaning text that has many embedded addresses is slower than it should be. Every address that needs cleaning gets its own heap-allocated string, and the list holding them grows as well, so a long stack trace or log blob costs one or more allocations per address before the result is even written. This code runs for every piece of text we sanitize, so the cost adds up. I want it to do far fewer allocations per call, with exactly the same output as today, including for addresses left unchanged and for repeated calls on the same thread.

Today `cleaningEmbeddedAddresses` finds all embedded addresses and trims each match's end so a stack frame's line and column stay outside it. Unless shortcuts are taken and the address is plain, it stores the result of `cleaningAddress` as a new `icu::UnicodeString` in a `std::vector`, with `groupStart` as its index. It then sizes a `UnitsWriter` to the final length and copies the text and cleaned pieces in one pass. That single final write is good. The problem is the intermediate storage: one owned string per cleaned address, plus the vector's own growth.

I plan to keep the two passes but store all cleaned forms end to end in one `std::u16string`. It is `thread_local` and cleared at the start of each call, so its capacity carries over between calls. Each match then records `groupStart` and `groupEnd` as offsets into that buffer. Keeping -1 in `groupStart` for an untouched address keeps the second pass as it is. Giving `UnitsWriter::append` an overload that takes a raw `char16_t` range lets the writer copy straight from the buffer. The existing `UnicodeString` overload can just forward to it. I prefer this to a separate offsets vector because the match already has a group start and end to hold the range.

The details that matter: pointers into `cleaned` are taken only in the write loop, after all appends, so growing the buffer cannot leave them dangling. The offsets fit in `int32_t` because the buffer's size is bounded by the cleaned addresses' total length. The `thread_local` buffer is only sound if `cleaningAddress` never calls back into `cleaningEmbeddedAddresses` on the same thread. I still need to check that, since a nested call would clear the buffer mid-loop. The buffer also keeps the capacity of the largest total of cleaned addresses a thread has seen, which I accept.

Tests should show the output does not change. They should cover text with several addresses that clean to a different length, a mix of plain and cleaned addresses with shortcuts on and off, an address that cleans to an empty string, and stack frames with trailing line and column. They should also cover back-to-back calls, so leftover buffer contents can never leak into a later result.